Loading a preset bank with UnserializePresets holds the plug-in's instance lock for the whole read, while every slot's state goes through UnserializeState and SerializeState. For a large bank, or a plug-in with expensive state code, the audio thread can wait on that lock for the whole bank and drop out. The lock should only be held in short spans, at most one slot at a time. The existing guarantees must stay: a bank that cannot be read whole leaves every slot and parameter untouched, and nothing outside the lock sees a slot's values.

Today UnserializePresets takes IMutexLock once, before the read. It snapshots every parameter into current, sets mStagingPresets, and installs a Staging guard that puts the parameters back and clears the flag. Then it walks all n slots under that lock, reading name and flag and calling StagePresetState for each initialised slot. StagePresetState resets the parameters from current before each slot, so a slot that leaves a parameter unset stores the value it had before the bank. The lock covers GetStr/GetBool work that never touches parameters, and it spans every slot back to back. That is the cause of the long wait.

I plan to move the lock, the snapshot and the Staging guard into StagePresetState. Each call locks, records the parameters as they stand into current, which therefore becomes non-const, and sets mStagingPresets. It reads and writes one state, and the guard restores the parameters and clears the flag before the lock drops, whether the reader fails or throws. Names and flags are then read unlocked. The final step that replaces every slot and restores the current slot still needs the lock, so it takes it as one hold.

One difference from today: between slots, another thread may change a parameter. A later slot then starts from that value rather than the pre-bank one. I accept this, because each slot still starts from live parameters and nothing staged leaks out. The header comments need rewording to match. A test should check the failure path (a truncated bank answers -1 with slots and parameters unchanged). It should also check that parameters equal their prior values after staging, that OnParamReset stays quiet during staging, and that a slot leaving a parameter unset stores the current value.